When a GDI+-style drawing layer is pointed at a metafile recording canvas, its output is not recorded faithfully. Solid fills, half-transparent fills, linear gradients and thick pen lines should land in the recorded EMF so that playing the metafile back gives the same picture as drawing straight to a bitmap. Opaque shapes should stay vector records. Translucent and gradient content, which EMF cannot express as plain vectors, should travel as embedded images. This matters because code that renders through the GDI+ layer expects to target printers and metafile export the same way it targets the screen.

Today the metafile tests cover ordinary canvas calls recorded through TMetafileCanvas and then played back, and pictures that carry metafiles by their bytes. Nothing checks what happens when gp::Graphics is built over a TMetafileCanvas instead of a bitmap canvas. The GDI+ layer probably composites alpha, antialiasing and gradients itself on a pixel surface. On a recording canvas there is no pixel surface to blend into, so those effects are probably lost or come out wrong in the EMF. It is also possible that the whole layer is rasterised into one big blob.

I want the recording path to split the work. An opaque solid fill can become a polygon record, POLYPOLYGON16 or POLYPOLYGON. Translucent fills and gradients cannot be represented as EMF vectors, so they should be rendered into a small image and emitted as ALPHABLEND, or as STRETCHDIBITS where that is good enough. I prefer this to rasterising everything, because that would throw away vector fidelity for the common opaque case. I prefer it to mapping gradients onto GRADIENTFILL because the gradient and alpha semantics would differ from the direct path. The recording side of gp::Graphics, and likely the canvas's hooks into it, needs work in the other files.

The test draws one scene twice. The scene is an opaque red rectangle, a half-alpha blue rectangle, a horizontal black-to-white gradient, and a 6-pixel green line. The first pass goes directly onto a TBitmap, and I check probe pixels there to pin the expected colours. The second pass records through TMetafileCanvas, and I collect the set of record types from the bytes; std::set needs its header. I require at least one polygon record and at least one image record. Then I play the metafile into a fresh 200×120 bitmap and compare the same probes within a tolerance of 12. Antialiasing and the blending of 0x80 alpha over white, expected as RGB(127,127,255), can shift values slightly. The gradient end probes sit just inside its edges, at 6 and 250, with 128 in the middle.

The probes also cover pixels that must stay white. One is beside the green bar, to catch pen width spilling over. One is between the two top rectangles, to catch an image record painting a full opaque box instead of blending.